In the grid's row-number pane, row labels with descenders lose them. The summary row label "Avg" reads as "Avq" because the bottom of the "g" is cut off. The font's line is taller than the space inside a row, and the text is currently centred by its whole line. Row labels should show every pixel of their glyphs and stay vertically centred within the row's band.

At present PaintRow builds an inner rectangle one pixel inside the band and calls DrawText with DT_SINGLELINE | DT_VCENTER. DT_VCENTER centres the full line height, tmHeight, which includes the internal leading above the glyphs. When that height is larger than inner, the overflow is split evenly between top and bottom. The internal leading at the top is blank, so half of the cut lands on the descenders at the bottom, and DrawText clips them to inner. The fix is to centre only the ink, which I take as tmHeight minus tmInternalLeading. I'll put the line box's top at inner.top + (inner.Height() − ink)/2 − tmInternalLeading, so the leading sits above inner and is allowed to be cut away. Because this box deliberately extends past inner, I'll draw with DT_NOCLIP. I'll bracket the call with SaveDC, IntersectClipRect(inner) and RestoreDC so the label still can't paint onto the band's border. The box math goes in a static InkCentredLine helper declared in the header; its result depends only on inner and the DC's current font metrics. If the ink itself is taller than inner, a little at the top and bottom is still clipped, which is unavoidable.

For the test, I'll paint the label row into a bitmap exactly one row high. I'll then draw "Avg" in the cell font with plenty of room and compare counts of black pixels. Equal counts mean no ink was cut.